Drawing and the selection's rectangles each walk the rows in view on their own, laying out and visiting the same pieces twice. When painting a selection, the walk over the view should be done once and the result shared, so the two paths cannot drift apart and no work is repeated.

Today forEachShownPiece takes a callback and walks from m_anchor. It skips pieces with no layout, hands each piece's line, index, x (zero when wrapping, otherwise pieceX) and top to the callback, and stops early when the callback answers false. selectionRects uses that early stop to quit past to.line and skips lines before from.line. Because the walk lives inside a callback, another caller that also needs the shown pieces has to walk again, and with wrapping on, that means calling layOut again. I plan to turn the walk into shownPieces, which returns a vector of ShownPiece records that drawing and selection can both consume.

The cost is that the walk always runs to the end of the view, even when a selection ends early. That is fine because the view is bounded. To keep finding the selection's lines cheap, selectedPieces uses partition_point. This relies on the pieces being in line order, and the walk's order guarantees that. The public selectionRects keeps its clamping, swapping and empty-selection return and then delegates to an overload that takes the shown pieces. The drawing code still needs a look so it calls shownPieces once and passes the same vector to that overload. Tests should pin down that the rects are unchanged for selections that start above the view, end below it, or lie entirely outside it, and for unwrapped pieces with a nonzero x.